The GUI test suite never reaches the export and print paths from the menus. Nothing checks that Ctrl+E still fires "Exportovat..." while a number field in the side panel has focus, that the export dialog really appears, or that exporting the view writes a PNG that matches what is on screen. On the print side, nothing checks that "Tisk..." and the print dialog's "&Tisk" and "&Exportovat..." buttons produce real PDF files. A test is wanted that drives both features through the UI all the way to the files on disk and shows that no error message appears.

The existing slots in this test class open the example file, trigger actions by name with `action(...)`, and check the log of the scripted prompter. None of them press a keyboard shortcut while a widget such as a QSpinBox holds focus. A spin box can swallow a Ctrl+letter key before the window's action sees it, so a menu shortcut can fail silently in real use. None of them go through a file-save or printer prompt either. The ScriptedPrompter double needs two new abilities. `saveFileAs` returns both a path and a filter index, taking answers from a `filterAnswers` queue. `print` logs "print" and sends the job to a QPdfWriter aimed at the next entry in `printAnswers`, so a printed page ends up as a PDF I can inspect.

The test activates the window with the shared GuiKeys helper, focuses "SpinEdit1" and waits for focus. Before sending Ctrl+E, it queues a zero-delay timer. That timer runs while the modal export dialog is open, records whether the dialog is visible, picks RadioButton2 (the view) and clicks BitBtn1. Filter index 2 should select PNG, though I still need to confirm that this matches the export dialog's filter order. I compare the PNG with the renderer's surface after converting the loaded image to RGB32, because the saved image may load back in a different format.

For printing I trigger "Tisk1" twice, and each time a timer clicks one button in the print-to-bitmap dialog. BitBtn1 prints through the prompter, so it uses the `printAnswers` entry. BitBtn4 exports to a file chosen through `fileAnswers`, with filter index 0, which is probably PDF. Filtering the log for "print" and expecting exactly one entry proves that only the first button printed and the second exported instead. Both files must start with "%PDF", which I read with FileBytes from io/. Finally I check that the prompter's messages are empty, so no error dialog was shown along the way.

The delicate part is timing. A zero-delay single-shot timer fires only once the modal loop starts, and the captured `asked` flag has to outlive that loop. It does, because the key click blocks until the dialog closes. The `exportDialog()` and `printToBitmapDialog()` getters on AppWindows have to exist and return the live dialogs; that still needs a look.